Restoring a saved state in the oldest layout (version 1), which names its instrument only by library path, goes wrong when that library cannot be loaded. The refusal is reported, but the restore then carries on as though no instrument change were needed, so the stored state can end up on whatever instrument is already hosted. An unloadable library should be treated like any other missing instrument: the state is not applied, and no missing-instrument record is kept, since there is no ID to remember. Restoring a chunk should also behave the same for the instrument and for MIDI effects.

Today `restoreState` has two ways of preparing an instrument. Version 2 and later states go through the `prepare` lambda. It looks the ID up with `loader_.findInDatabase`, calls `prepareInstrument` or `prepareMidiEffect`, and always ends with `plan.action` set to `install` or `missing`, reporting through `tell`. The version 1 branch has its own hand-written copy. On failure it pushes the refusal straight into `messages` and leaves `instrumentPlan.action` at its default. The later switch then falls into its `default` branch instead of `Plan::missing`, so `stateApplies` is probably not cleared and the stored sound may be pushed onto the instrument already loaded. That is the bug. The old path is reported as refused and then mostly ignored.

The cleanest fix is to split `prepare` in two. One part prepares from a known path, and the other finds the path in the database and then calls the first. The version 1 branch can then call the path-based part with the library path, an ID of -1 and `instrument` true, and get the same install-or-missing outcome as newer states. I prefer this to adding `instrumentPlan.action = Plan::missing` to the existing copy, because the copy is exactly how the two paths drifted apart. The path-based part sets `plan.path` even on failure. That looks harmless because a missing plan is never installed, but I'll keep it in mind.

Going through `Plan::missing` for version 1 brings a side effect. That case assigns `missingInstrument_ = state.instrument`, and a version 1 state has no meaningful instrument ID, so recording it would leave a missing-instrument entry nobody can ever resolve. I'll guard that assignment with `state.version >= 2`, so only layouts that name an ID are remembered, and add a short comment on the version 1 branch saying why. `stateApplies = false` still happens for every version, which is the point of the change.

The refusal for version 1 now reaches the user through `tell(-1, refusal)` instead of `messages.push_back(refusal)`. I still need to check what `tell` does with an ID of -1. If it prefixes or looks up the ID, the message text could change, or it could hit something that expects a real ID. If it does, I'll make `tell` pass the message through untouched when the ID is -1.

Separately, suspending, setting a chunk, setting the sample rate and resuming is written out twice: once in `applyInstrumentState` for the instrument and once inline for MIDI slots in the install branch. I'll give the hosted child type one method that restores a chunk at a given rate, in the same suspend, set chunk, set rate, resume order. Both places will call it. The parameter-dump path stays as it is, because it depends on `applyParameterDump` and `flatList`, which belong to the manager. `applyInstrumentState` will compute the rate once up front and return early, as before, when the kind is neither a non-empty chunk nor a parameter dump. That method needs adding to the child class's header and source, which is the other file to touch.

Tests should cover several cases. A version 1 state whose library path fails to load should produce exactly one refusal message, leave `missingInstrument_` untouched, and not apply the stored state. A version 1 state with an empty or short path, two characters or fewer, should still do nothing. A version 2 state with an unknown ID should still report "Couldn't find the VST ID in the database" and record the missing instrument. A version 2 state whose library refuses should also record it. Chunk restores, both for the instrument and for a MIDI slot, should still suspend around the chunk and leave the child at the right sample rate. For the instrument that rate is the oversampled one, and for a MIDI slot it is the host rate.